The responsiveness case in the load test gives misleading numbers. The "menu opened" action sends Alt+D, but that shortcut does not reach the menu bar while a page has the focus, so no menu opens and nothing is measured. Ctrl or Alt pressed alone and the Escape that closes the menu are counted as inputs waiting for a paint, though they change nothing on screen. Locating the tab row also fails sometimes while windows are still loading, and keys can go to a frame window that no longer exists. The case should open the menu for real and count only inputs that should lead to a paint.

Today the harness finds the tab row by clicking down the left edge of the frame, from 250 pixels above its bottom, and calling clickAndRead against shownWindow(), which pulls the page number out of a "Seite <n>" title. A row counts as found only when the number changes and is positive. While the windows are still loading, a clicked tab may not have its page title yet, so the frame title changes to something with no number, and the scan walks past the real row. I want any change of title to count instead. That means splitting the title lookup out of shownWindow() into its own frameName(), which still re-finds the frame when Qt has made its X window anew for OpenGL. shownWindow() keeps its behaviour on top of it, and the scan compares raw titles, clicking with m_x.click and then polling with waitUntil for up to 80 ms.

Once the row is found there is a second problem. Keys go to the window with the input focus, and the frame focused at the start may have been replaced since. So after a hit I call frameName() once more to refresh m_frame, and then focus it with m_x.focus. Otherwise the typing actions may land nowhere, and the Escape presses may too.

The menu action sent alt+d. While a web page holds the focus, that never reaches the menu bar, so the "menu opened" numbers were for keys that opened nothing. I could try to move the focus away from the page before each menu action, but that would change the state the other actions run in. It is simpler and closer to what a user does to click the first menu title, "Datei". I also record the frame's top in m_top alongside m_left and expose it through top(). The click then goes to a fixed offset from the frame's corner, kept as one constant with a comment, since the maximized window's icon sits before the title. That offset is an assumption about the layout and is the first thing to check if the menu stops opening. The label becomes "menu opened (click)" so old and new numbers are not confused.

The attribution loop needs two filters. Inputs whose kind is "modifier", meaning Ctrl or Alt pressed alone, paint nothing and would only show up as unpainted. For a Menu action, the Escape that closes the menu only uncovers what the frame drew already. So for Menu I keep only inputs of kind "press", which I take to be the click. The summary line now says that each event counts and that lone Ctrl and Alt do not, so the count of inputs can be read against the events per kind. I still need to confirm that the input kinds reported by the app really are the strings "modifier" and "press".

Separately, XSession::start treated the socket file as proof that Xvfb was up. The server can still turn away a client that connects early, so now it polls until xdotool getdisplaygeometry answers, and clears m_display on failure. This matters here because the first clicks come right after start.

For checking, a run should show a nonzero count of menu events with real paint latencies and no unpainted entries from modifiers or Escape. The tab row should be found even when the case starts while pages are loading. Typing after a window has been made anew should still reach the address box.